When the connection check through the remote proxy fails, the log says only that a site was unreachable. It gives no clue where along the route to the proxy the traffic stops. A traceroute to the proxy address should be written into the log on demand, without blocking the caller. The caller should be told once the report is complete.

Today the internet checker has two ways to judge connectivity. isInternetAvailableViaProxy sends a GET with followRedirects off through the local proxy. ping only tries a TCP connect. Neither explains a failure beyond one log line. I plan to add a virtual traceRoute(ip, callback) to the checker, declared in its header. That lets the connection manager ask for diagnostics and lets tests override it. The work goes to SwiftTraceroute, built with the checker's logger_, so the report lands in the same log. The method returns at once, and the callback is meant to run once, on the main thread. The callback name is spelled oddly; I keep the header and source consistent. SwiftTraceroute is built as a temporary, so I still need to check that it keeps itself alive until the report ends.

While here, I am dropping the try/catch around httpClient_->get in isHostReachable, matching the same cleanup in VantrelFetcher. This is only sound if the client reports failures through completed and error and does not throw. I must confirm that, because the header promises the check never throws. Tests should pin down three things. The existing reachability cases, such as a wrong password logging each site's line, still pass. A failed request still produces the "is unreachable via vantrel" line. A checker double can record traceRoute calls and fire the callback.